The SMB1 test helpers define their own copies of NT status codes and a DOS error-pair helper. These duplicate values the server already has elsewhere, so they can drift from it. The tests should use the server's own status definitions so the two cannot disagree.

In the tb1s_test namespace, this test header hard-codes ST_MORE, ST_LOGON, ST_INVALID, ST_NOT_ACCEPTED, ST_NOT_SUPPORTED and ST_REQ_NOT_SUPPORTED as raw 0xC000… values. It also defines dos_pair, which packs an error class and a code into one 32-bit word. These are a second source of truth. If the server's codes or its DOS encoding change, the tests would still check against the old numbers, or they would pass for the wrong reason. I plan to include sess/status.h and delete the local copies, so the tests assert against what the server actually emits.

Deleting the constants breaks every test that uses the ST_ names or dos_pair. Those tests have to switch to whatever sess/status.h exports. I still need to check what that header names these codes and whether it has a matching DOS-pair helper with the same layout, class in the low bits and code shifted left by 16. If the names differ, I rename the call sites rather than keep aliases. The existing tests should keep passing unchanged in meaning, which shows the shared values match the old literals.